On the Italian layout, and most European ones, AltGr does not behave as it did on the desktop the game was written for. There, AltGr counts as Ctrl+Alt. Here, keys pressed while AltGr is held, and mouse clicks made with it, reach the game with no Ctrl or Alt in their Shift mask. Characters such as the euro sign on AltGr+E should keep typing.

The fix should make AltGr report Ctrl+Alt for key events and mouse presses alike, and type whatever the layout puts on the key. Releasing AltGr must not drop a Ctrl or Alt that is held separately.

Today `maschera_tasto` takes the virtual-key code of the key and builds the mask from the toolkit state through `maschera_mouse`. That function looks only at FL_SHIFT, FL_CTRL and FL_ALT. Under X with the Italian layout, AltGr arrives as ISO_Level3_Shift (0xfe03, which the file already names `kIsoLevel3Shift`). While it is held, the state carries Mod5, which the toolkit exposes as FL_SCROLL_LOCK. Neither the key nor that bit turns into Ctrl or Alt anywhere. As a result, AltGr+Right gives "KeyDown 39 0" where the game expects 6. A mouse press with AltGr held loses the modifiers in the same way.

The AltGr key itself is the awkward case. Its code is probably 18, the same as the left Alt, so a function that only receives the code cannot tell the two apart. I am changing `maschera_tasto` to take the toolkit key number and derive the code inside with `codice_tasto`. For 0xfe03 it then has its own rule. On key-down, the toolkit state is the one from before the event and does not yet hold Mod5, so I add Ctrl+Alt explicitly. On key-up I strip only the Mod5 bit and keep the rest of the state, so a Ctrl held separately survives: Ctrl, then AltGr down, then AltGr up should give 2, 6, 2. For every other key and for mouse events, I make `maschera_mouse` read Mod5 as Ctrl+Alt. That one place covers key events while AltGr is down and mouse presses and releases.

Because of the signature change, the caller in `TraduttoreIngresso::tasto` has to pass the key number instead of the code. I still need to check that and any other callers. The header comments need updating too.

Typing is the second half. `carattere_tasto` currently returns nothing whenever Alt is in the mask, because Alt combinations are menu keys on the original desktop. Once AltGr counts as Ctrl+Alt, that rule would swallow the euro sign. Simply letting Ctrl+Alt fall through is also wrong: the Ctrl branch turns letters into control codes, so AltGr+E would type 5. I am moving the tail of the function into its own helper. That tail is the part that rejects the toolkit's 0xfe00–0xffff range except the keypad, converts the UTF-8 text to Windows-1252, and drops anything under 32. Alt alone still types nothing. Ctrl+Alt goes straight to the helper, skipping the control-code switch. A key the layout gives nothing extra for, such as Ctrl+Alt+A arriving as "\x01", therefore still types nothing.

The existing tests call `maschera_tasto` with numeric codes (16, 17, 18, 39). They have to switch to toolkit key names such as FL_Shift_L, FL_Control_R, FL_Alt_L and FL_Right, with the same expected masks. The euro test currently passes mask 0. It should pass Ctrl|Alt instead, which is how the euro now arrives.

A new translator test should replay the X sequence:
- AltGr down with empty state.
- Right down and up under Mod5.
- 'e' with the euro text under Mod5.
- A left-mouse press and release under Mod5.
- AltGr up.
- Ctrl down, then AltGr down and up while Ctrl stays.

It should pin down "KeyDown 18 6", the arrow events at 6, "KeyDown 69 6" followed by "KeyPress 128", mouse events at 6 with the click, "KeyUp 18 0", and then 2, 6, 2 for the Ctrl case. It should also check that Ctrl+Alt on "\x01" gives nothing.